Workspaces full of multi-model SQL files hold each section's virtual path twice: once in the database's source-file record and once in the section segment kept by the workspace. Each section should reuse the path object its record already owns, to cut memory without changing behaviour.

Today ModelSegment stores its own std::filesystem::path. register_sections builds the path with core::section_virtual_path, passes it to register_text, then moves a separate copy into the segment. So every section's path lives in both the record and the segment. I plan to have the segment hold a shared_ptr to a const path, taken from whatever register_text returns, and expose it through a virtual_path() accessor. An accessor keeps call sites close to what they are now, and it is cheaper than interning paths in a separate table. equality still compares the path values, not the pointers.

This file only reads segment paths, when collecting diagnostics and building the stamp per section, so it just needs to call virtual_path(). Other places need the same edit: apply(ModelFileGone), forget_sql_file, adopt_new_project, registered_place, section_named, refresh_documents, and the test that builds a segment by hand. A test should check that after registering and re-registering a host, each segment's pointer is the same one db.shared_file_path returns, including for sections left unchanged.